When the program closes in the middle of a text export, the export stops early but leaves a partial text file under the final ".txt" name, and the log says the file "holds the lines written so far". Worse, if an earlier, complete export of the same file was already there, it is overwritten by that fragment. A half file that looks like a finished export is easy to mistake for a real one. A stopped or failed export should write nothing under the final name, leave any earlier export untouched, and say so in the log.

Today ViewerExport::run writes straight into name + ".txt" and checks the stop callback at each step of progress. When the stop callback returns true, it ends the loop, keeps whatever has been written, and logs "Export stopped at N % as the program closes: <name>.txt holds the lines written so far". The existing test pins that down by checking that the file is larger than zero bytes and well under the full size. The cause of the problem is that the final name is the working file. Any early end, whether a stop or an I/O error, leaves truncated content there. It also truncates an earlier complete export the moment writing begins.

I want the export to write into a passing file next to the target, name + ".txt.part". It is renamed onto name + ".txt" only once every line is written and flushed. On a stop, the passing file is removed and the log says "<name>.txt not written". On an error, it is removed too. I prefer this to the other option the code suggests, which is to keep writing in place and delete the target on a stop. Deleting would still destroy an earlier good export, and a crash mid-write would still leave a fragment under the final name. A rename within the same directory replaces the target in one step.

There are edge cases to watch. The existing error test puts a directory at name + ".txt". With the new flow, writing the passing file succeeds and the rename onto the directory fails. The log line must stay "Export stopped: I/O error 21: Is a directory: <name>.txt", so the error reported for the rename has to name the final path, not the passing one. The passing file must be cleaned up in that branch as well. After a successful export, no ".part" may remain. The stop message should carry the same percent that was last passed to progress, so the log and the progress bar agree. A stale ".part" from an earlier crash should simply be overwritten when the next export opens it.

Other code needs a look too. The window-level SIGTERM test starts an export of eight hours of 256 Hz data and waits until the passing file passes 1 MiB. It then signals and expects a prompt "Exit program" at the end of the log, with the earlier text file left as it was. So the shut-down path has to reach the same stop-and-remove branch. Any user-facing text or comments that promise "the lines written so far" should change to match.

In the unit test, I run the stop case twice, once with no text file and once over an earlier export containing "an earlier export\r\n". The progress callback records that the passing file exists while writing and keeps the last percent. After the stop I check the exact log line, that no ".part" remains, and either that the target does not exist or that its bytes are unchanged. The success and directory-error cases also gain a check that no ".part" is left behind.